The deep-chain read-ahead test only builds a straight line of single "a" folders. That shape never has a folder with more than one subfolder at any depth. I want the chain fixture to also create sibling folders at every level, so the test exercises branching under the descriptor limit. The test should then check the resulting tree's structure and totals, not just compare logs with the sequential reader.

Today Chain opens the given folder and, for each of depth levels, makes a folder "a", opens it, closes the parent descriptor and descends. At the bottom it places one file of size bytes. Every level therefore has exactly one subfolder. A reader that keeps descriptors open across siblings, or mishandles a folder whose children are only partly read ahead, never gets exercised by this fixture. I'm adding a mkdirat of an empty "b" beside each "a" before descending. That keeps the descent and the descriptor walk unchanged, so at most two folder descriptors are open at a time during setup. I could have made the siblings non-empty, but empty folders are enough to create branching, and they leave the byte totals unchanged.

The header comment needs to mention the "b" folders. The test that uses Chain now expects 10004 folders for 5000 levels, where it used to expect 5004, and the totalBytes expectation stays the same. The test should also confirm that following only the "a" children from "chain" reaches a depth of 5000. It should check that each odd-named folder totals 1000 bytes. Other callers of Chain will see twice as many folders and probably need their expected counts rechecked.